Modules that need `import x as y` at their top level currently bind the alias by hand, by calling nanobind's module import directly and setting the attribute. This skips the namespace's own import path. I want aliased imports to go through the namespace like other imports. For dotted sources, the alias must bind the named submodule, not the top package.

The namespace can do `from x import ...` through import_from and `import a.b` through import. For `import a.b`, import binds the top package under the top package's name. Nothing covers the aliased form, so modules such as the standard executor and the script migration store write `m.attr("glue") = nb::module_::import_("kerlox_glue")`. That is a separate route from the namespace's import_module and imported_name helpers. Python treats `import a.b.c as d` differently from a plain import. The import call returns the top package `a`, and the statement then walks attributes down to `c` before binding `d`. A single-name source like kerlox_glue hides this difference, but a dotted source would not.

I'll call import_module with the whole source and pass true for the last argument. Then I split the dotted path and step through each part after the first with imported_name, and bind the final object under the alias. Going through imported_name, rather than a raw getattr, probably gives the same fallback behaviour and errors as import_from. A source with no dot skips the loop and binds the top-level module directly. I also need to declare the method in the header next to import, and switch the two hand-written glue imports over to it. A test should check both cases. A plain source should bind that module under the alias. A dotted source like `a.b.c` should bind the leaf module under the alias, not `a`.